When a grid column is widened to fit its text, the new width does not allow for the small frame the view draws around a cell's text. Long entries can still come out clipped or elided. Columns should grow wide enough that the full text shows.

Right now growColumns measures each cell's text with horizontalAdvance, converts that to twips with FlexGrid::TwipsPerPixel, and adds the caller's margin. It widens the column only when the result is larger than the current colWidth. The view, though, draws the text inside a frame of its own on both sides. So the pixels the text actually gets are fewer than the measured advance, and the margin, which is in twips, partly goes to that frame. That is probably why long values get elided even after the column has "grown".

I'll add the frame in pixels before the twips conversion, so the margin stays clear of it. I'll take the frame from the style rather than hard-coding a pixel count, since the focus-frame margin depends on the style. That is PM_FocusFrameHMargin plus one, doubled for both sides, which is probably what the item delegate uses. The grow-only comparison stays the same, so columns never shrink. A test should check that a grown column is wide enough to show its text without eliding, and that a column already wider than needed keeps its width. Callers that compare column widths in the window tests may need a look, since grown widths now come out larger.